The concurrency tests for adding a missing line end to the figure list only exercise the native build. Nothing checks that the Windows build, run under Wine, adds exactly one line end when several runs race. The held-lock test checks only that a run eventually succeeds. It does not check that the run really waits the full bound, and it never tries a shared lock or a Windows program as the holder. No test covers a run that stalls after its first line while holding the end. I want these cases covered so both builds are held to the same rules.

Today OneRunAddsAMissingLineEnd is a plain TEST. It starts eight stopped runs of the native program on a list ending in "old" without a line end, resumes them together, and checks that exactly one adds the line end, for 150 rounds. LockHeldElsewhereOnlyDelays takes an exclusive flock on the list, runs the program once, and checks only that it succeeds and that the list becomes "old\r\na\r\n". The program's wait time is never measured, and the holder is always the same kind.

For the race, I'll turn the test into a parameterized suite over available_targets(). That gives the native build and, when it is configured, the Windows build under Wine. Each Started gets Launch{.target = &target, .stopped = true}. Wine starts programs much more slowly, so the round count depends on target.native: 150 natively and 6 under Wine. I'll name instantiations by info.param.name so failures read clearly. I'm choosing parameterization over copying the test body, because the property is the same and only the launcher differs.

For the held end, I'll parameterize over a small EndHolderCase struct with three cases. Two are native flock holders, LOCK_EX and LOCK_SH; a shared lock should delay the run just as an exclusive one does. The third is a Windows program holding the end, which only makes sense for the Windows build and is skipped when windows_target() is null. That helper runs the hold-file tool through the Wine command with the list, a "held" marker file, a "release" file and "lock-end", and I wait for the marker before timing. The wait loop also stops if the helper has exited, so a helper that fails early does not hang the test; its exit status is checked after the join. I time the run with steady_clock and require it to take at least kEndHoldBound, one second. A lower bound holds on a loaded machine, whereas an upper bound could fail there. After timing I write "release", join the thread, and assert that the holder exited 0. That way a holder that never held cannot pass vacuously.

The stalled case pins down that a run holds the end only while writing its first line. I make the group file a FIFO and start one run. I feed it "first\n" and wait until the list reads "old\r\nfirst\r\n". Then I append "other" with no line end, as another program would. Two more runs, with group files "b\n" and "c\n", get their list as a symlink to the same list and are resumed together. Each must finish within 30 seconds. After they finish, the first program must still be sleeping on its FIFO, which I check via the state field in /proc/<pid>/stat. If the stalled run kept the end, both later runs would wait out the bound and each would add a line end. So the final list must be the earlier content plus "other\r\n" and then b and c in either order. SIGPIPE is ignored so that writing to the FIFO after its reader is gone cannot kill the test.

Other pieces still need a look: windows_target, windows_helper, the hold-file helper's support for "lock-end", open_fifo_writer, wait_for_list, wait_at_most, Started::pid, and the Target fields name, command and native. These probably need adding or checking in the shared test support. The program itself must honour a shared lock, give up after the one-second bound, and release the end after its first line. Those tests define that behaviour.